The Kestrel and Condor decoder tests each carry their own copy of the whole-stream, every-truncation and corrupted-slice tests, their own fault fixture, and a writer helper that runs gtest assertions from inside the support library. I want those shared cases in one place that covers both slice decoders. I want the support writer code free of gtest, and its random generator usable from test code. That way the two decoders are checked the same way and test logic stays out of the support library.

Right now this writer source includes gtest only because DecodeCorruptedCopies calls EXPECT_TRUE. That function takes a valid payload, changes one to four bytes at random, sends the result through DecodeOneSlice, and checks that each result is -1 or the payload size. The generator it uses, Rng, sits in an anonymous namespace here, so no test can make the same draws. I am moving the corrupted-copy loop into the shared decoder test, so the helper, its header declaration and the gtest include come out of this file. The assertion then lives in a test file, and the support code stops needing gtest at all.

The generator becomes SliceRng in the header, and here a local alias Rng = SliceRng keeps TextLikeData and the other writers unchanged. Its constants and its Below and Unit behaviour stay as they are, so every sample seeded as before should still come out as the same bytes. The per-decoder files drop their WholeStreams, EveryTruncation and fault fixture code and alias FaultFixture to KestrelFaultFixture or CondorFaultFixture from the shared fixtures header. The sample generator's unsequenced draws, such as two rng.Next() calls in one expression, probably need splitting into one draw per statement so the bytes do not depend on the compiler. The shared test should show that corrupted copies give only -1 or the full size, that every truncation fails, and that whole streams decode for both decoders.